A tempo or sample-rate change made by an audio block while the idle pass is running can be lost. The idle pass reads the change flags partway through and clears them all at its end, so a change that lands in between is never seen. One visible case is a work length in bars that the first block of an offline export changes. The view-loop length fields should always catch up with the new timing.

Today UpdateLengthSelectors reads the sync engine's SampleRateChanged, TempoChanged and SamplesPerBeatChanged atomics directly. It uses them to decide whether ViewLoopSelector should re-read its texts. Later in OnIdle, Engine.Sync.ClearChangeFlags() lowers all three. The audio thread raises these flags at block start, so any flag raised after the read but before the clear is wiped unseen. Export is the case that matters: the first offline block can publish the host tempo from BeforeOfflineBlock, and a bar-based length then has to follow it. A window like that is easy to hit there.

Instead of moving the clear earlier, I want the reader to take the flags: exchange each one to false at the moment it is read. A change made later in the pass then stays raised for the next pass. So the sync engine gets a take call that returns the three bits, the clear in OnIdle goes away, and UpdateLengthSelectors uses the returned values. If other code reads these flags, it probably needs a look so that only one place takes them. A test should pin down three things. A second take returns nothing. A tempo change made after a take is reported by the following take, with the sample rate left unset. Once taken, the flag is down.